Several designer tests repeat the same setup. Each one sets up a temp folder, a SQLite storage, and a design database pointing at RptDes1.KDS and NewRpt.KDS. Each one also wires a scheduler, a headless presenter, a driver and scripted messages. Helpers such as the paper-formats declaration and a shell-output reader are copied from file to file as well. Copies like these drift apart and make new tests slow to write. The test setup should live in one place, and the tests should behave exactly as they do now.

Today DesignerWindowTest derives straight from ::testing::Test and owns everything itself. That means a TempFolder, a SqliteDriver, a DesignDatabase built from that storage, a Scheduler, a HeadlessPresenter, a HeadlessDriver bound to those two, and ScriptedMessages. Its constructor points the definitions and designs files into the folder and calls BuildTableNames. Other designer tests need the same scaffolding. So I'll move it into a shared fixture and have DesignerWindowTest derive from that. The constructor then keeps only its own table-filling loop, and the test class keeps only the designer window and the started flag.

Member order matters here. DesignerWindow designer{designs} is built from designs, so designs must already exist when the derived class initializes. A base-class member guarantees that, because bases are built before derived members. Keeping the path setup and BuildTableNames in the base constructor means the loop over R_Types and the rest still sees named tables. I'll also pull the duplicated PaperFormats declaration into a shared test header, and the popen-based Shell reader into a CommandOutput helper. The behaviour is unchanged, so the existing tests passing is the check. No new test is needed.